Resending a stored variable send is refused today: ResendRequest returns a "variable resend" refusal for SendType "2". Users want to resend the unsent or unknown recipients of such a send the way they can for ordinary sends. Each recipient should get exactly the text that was filled in for them originally. That matters because the original value source may have changed or be gone by now.

At present, TSendSession::ResendRequest rejects any record whose SendType is "2" with SendTexts::VarResend. Plain sends go through ResendNumbers. Each recipient's filled text is already stored in SmsRecipientStates.SmsNote, so nothing needs to be refilled from the original source. My plan is to read the selected rows (state 0 or 3 for unsent, 1 for unknown) as pairs of number and stored text. I then put them in a value table of their own, tmpResendVar, whose two fields are the number and one variable holding the whole text. The template becomes "{短信内容}". This reuses the variable-send path unchanged rather than adding a second per-recipient send mode.

FillResendTable creates the table through CreateSmsVarTempTable. It inserts all rows in one Transaction and returns false through Fail with the engine's error if the create, begin, any insert or the commit fails. If an insert fails, the transaction rolls back.

Some edge cases need care. If no rows match, the request should report NothingToResend and never touch the table. A read or fill error should surface as RecordFailed with that error text. The stored record needs the original text, so the request carries ShownText, and the worker uses RecordText() instead of the placeholder.

Tests should pin down three things: the table holds exactly the chosen rows, in ID order; a failed insert leaves no partial data; and a second fill empties the table first.